The port error texts don't say which port the server is trying to use. When binding fails, the user can't tell from the message what to free or what to change. In every language, these texts should name the port actually served. For a denied low port, the text should also point to the setcap remedy and the 1023 limit.

Right now the port texts in each language's CurrentText are fixed strings. I want them to carry a "{port}" placeholder, filled in by a small helper, WithPort, at the point where the error is shown. This is better than keeping a separate string per port or formatting in each caller, because every language stays a single template. The helper has to replace every occurrence of the placeholder, not just the first. It must also leave an unterminated "{port" alone rather than mangling it. The tests pin down both of these.

The test then loops over Languages and checks each one. PortDenied with port 80 must contain " 80 " as a separate word and mention both "setcap" and "1023". PortBusy with 8080 must have no leftover "{port}". One exact English sentence guards the wording and confirms the Skype hint is kept. Every translation has to be updated together with the English text. Each call site that shows these texts still needs a look, so it passes the real port.